The per-channel pixel conversion between texture layouts is being reworked so that several pixels can be converted at once. Today the tests check only a few chosen conversions, so a reworked conversion could give different bytes for some pair of layouts without anyone noticing. I want a test that converts some fixed pixel values between every pair of stock layouts (RGB555 through BGRA8888, both directions and each layout to itself) and compares the result with a plain bit-by-bit statement of what the conversion means. Any change in output for any pair should then fail.

At present `PrepareConversion` gives each of the four channels one shift and one mask. The shift is applied to the pixel widened to 64 bits, so one shift can move a channel either up or down, and a channel that moves out entirely gets mask 0. I am replacing this with terms. Each term is a left shift on a 32-bit value, then a right shift, then a mask, with one of the two shifts zero. Channels that move by the same amount share a term, so RGBA to ARGB needs two terms. `ConvertRows` takes the number of terms as a template argument. The masks are built the same way as before: from the higher of the destination shift and the moved source start, up to the moved end capped at 32. What changes is how they are grouped and applied, and that is where a mistake could slip through without notice.

So the test should not repeat the mask arithmetic. It needs a reference that is plainly correct. For each channel where the destination has bits, I compute the same offset the code uses: destination shift plus bits, minus source shift plus bits. Then I walk the source bits one at a time and set the moved bit if it lands at or above the destination channel's shift and below 32. If a moved bit goes below zero, it fails the lower bound, so no extra check is needed. This states the intended meaning in its simplest form: channels are aligned at their top bit, a narrower target drops the low bits, a wider one leaves zeros below, and a missing target channel drops the whole channel.

Coverage comes from the thirteen stock layouts crossed with themselves, with six values: all zeros, all ones, two mixed patterns, and the two alternating-nibble patterns. These exercise narrowing (888 to 555), widening (565 to 8888), channel swaps (RGB to BGR), rotation (RGBA8888 to ARGB8888), and dropping alpha. I pack each value into the source buffer low byte first, using the source pixel size. The reference then reads that same buffer back, so 16-bit and 24-bit sources are judged on exactly the bits the converter sees. I call the existing `Convert` helper with one row of six pixels.

Reading the output needs care. For 2-byte destinations the test reads the first byte as the high byte, as 16-bit pixels come out of the store. Wider destinations are read low byte first. The expected value is cut to the destination's byte width, except for 4-byte pixels where a shift by 32 would be undefined. I use ASSERT_EQ with the pair indices and the value index in the message, so a failure points at the exact layout pair and value and does not flood the output.

A test like this catches errors in how terms are merged. Examples are two channels with equal shifts whose masks are not OR'd together, a term count that is off, or a left and right shift both set. It also catches changes to what the 64-bit path did at the edges. I will run it against the current conversion before the rework, so I know the reference agrees with today's behaviour, and again after.